When a machine's domain controller is unreachable, resolving a process's owning account to a name can stall for a long time on every call. One reading that looks up many processes can then hang for minutes, and the answer never says that anything was skipped. Account lookups in a run should stop once they have used up a bounded time budget. Any remaining processes should go without an account name, and the output should list "accounts" among the unreadable facts so that callers know the names are incomplete.

Today win_token_account probably turns a token's SID into a name through LookupAccountSidW each time it is asked, with no limit. That call can block for a long time when the domain cannot be reached. The per-run unreadable bits only cover owners and services, so such a stall is invisible in the answer. The need is a per-run time budget for lookups. Once the elapsed lookup time passes it, further calls fail fast with -1, and plat_facts_unreadable reports a new PLAT_FACT_ACCOUNTS bit. The writer of the "unreadable" list names that bit "accounts" after "services", and its ordering test gains a case for it. The header comment for plat_facts_unreadable also needs to mention the new reason.

A call that is already in flight cannot be cut short, so the bound is "the budget plus one call", not the budget alone. To test this without a real domain controller, I route the lookup through a replaceable function table, g_win_lookup, exposed from a lookup header. I also add win_lookups_forget so that a test can reset the budget and cached state between cases.

The test swaps in a lookup that sleeps 1.1 s before delegating to the real one. The first call must succeed and leave the accounts bit clear, because 1.1 s falls within the budget. The second call still succeeds, but it pushes the run past the budget, so the bit is set afterwards. Five more calls must each return -1, and the whole sequence must finish well under two slow calls plus a second, which proves that no further slow lookups happen. Finally the test restores the real table, forgets the run's state, and checks that lookups work again with the bit cleared, so one test's exhaustion does not leak into the next.